The visual-state catalogue for the main view shows only one download banner for installers. It says the installer started, and nothing else. The app can now queue installers so that only one runs at a time, and an installer launch can be slow or can fail to start. None of these cases has a captured state. The panel list has no state where one install runs while another waits its turn, or where an installer could not be launched. The banner has no state for "opening", "waiting in queue" or "not started". These screens need coverage so layout and wording regressions show up.

The state list in mainViewStates builds scenes from fixtures. The banner helper copies a TaskInfo's name and appId, plus the verified and archive flags, into gApp, then backdates bannerTick so the banner is mid-animation when captured. BannerCase carries the name, appId, verified and isArchive, and every installer case renders the same "started" banner. The panel states cover scrolling, empty and hover cases, but none has a mix of a running install, a queued install, and an install that failed to launch.

The renderer presumably now branches on an install outcome and on whether a task is held in the install queue. That means the banner needs two more pieces of state: the outcome (Started, Opening or NotStarted) and the task's generation. The generation probably lets the renderer tell whether a later update on the same appId belongs to the same run. I plan to give banner a trailing BannerInstall parameter that defaults to Started. Existing callers such as banner-over-panel then keep their current look without edits. I also record task.generation into gApp.bannerGeneration so the scene state matches what the live code stores. I add an install field to BannerCase and write it out on every entry, so the table says plainly which outcome each case shows. The alternative is a separate helper per outcome, which would duplicate the setup and drift.

For the panel, I build panel-install-queue on panelOf and then overwrite frame.tasks with four tasks. Task 3011 is left as it is in the fixture to stand for the running installer. Task 3010 is switched to Installing with installWaiting set. Task 3012 gets an errorText saying the installer failed to start and can be retried from the button on the right. Task 3005 is set to InstallFailed for the cancelled case. I rely on rowTask returning copies, so the edits stay local to the scene. I still need to check that the fixtures hold appIds 3010, 3011 and 3012. I also need to check that TaskInfo has installWaiting and generation fields, and that gApp has bannerGeneration and bannerInstall.

For the banner, I add banner-opening and banner-not-started through the table. banner-waiting needs the task in the frame itself to be marked Installing and waiting. So I edit sc.frame.tasks[3005] in place after addTasks, and then pass that same task to banner with Opening. The renderer probably reads the queue flag from the frame task rather than from the banner fields. Editing only a copy could leave the waiting label undrawn, so the edit has to be made on the frame entry.

The captured images should pin down four things. The Opening and NotStarted banners must look different from Started. A waiting install must render differently from a running one, both in the panel row and in the banner. The not-started row must show the retry hint text. The existing banner states should come out unchanged, which confirms the default argument keeps the old behaviour.